The header comment of the power-cut test and the comment above its query are wordy and wrap awkwardly across three lines each. Shorten them so the file header reads in two lines and the query comment in two, without dropping what each promises. Readers skimming the test should still learn what a cut must leave intact.

The file opens with a three-line comment saying that power cuts are tried at every point of the database's write sequences. It promises that what a cut leaves opens whole, holds every batch whole or not at all, keeps other services' keys as they were, and has a fix at most ten passes older than the last one committed before the cut. The comment above kQuery lists what the query returns: other services' keys, the passes held by the fix and dead-reckoning batches, the fix's pass, and the count of torn batches. Both comments say the right things; they are just longer than they need to be.

I want to tighten the wording to two lines each and keep every claim. The ten-pass bound, the torn-batch definition (neither all keys nor none, or not all of one pass), and the mention of other services' keys must all stay. This touches only comments, so drive, kQuery and the assertions stay as they are and there is nothing new to test. The existing tests should pass unchanged.